The photo-class rule table and the PhotoClassRule struct are formatted inconsistently. The trailing comments on the struct members don't line up in one column. The 品質管理写真 entry is spread over several lines while every other entry sits on a single line. The table should read uniformly so rows can be compared at a glance. No behaviour change is wanted.

In PhotoClassRule, the comments after work_type and kind_or_detail start one column earlier than the one after message_numbers. The line for message_numbers is the longest of the three, so the other two need one more space of padding to match it. In PhotoClassRules(), each rule is one brace-initializer line. The exceptions are 品質管理写真 and its nested version map (Vs("3, 6, 9") → kAdviceA3, Vs("4, 7") → kAdviceA1, default kMessage), which are broken across four lines, one element per line. That is probably a line-length wrap from a formatter. The 災害写真 and その他 rows are already long single lines, so the wrapping is the odd one out, not the length.

I'll join that entry onto one line with the same elements in the same order: the class name, kAdviceA2, the versioned map, and {0, 6, 11}. I'll also add one space before each of the two short comments. This is the plain way to align them, and I'm not rewriting the table into a different layout. Nothing semantic changes, because it is the same initializer tokens with different whitespace. If a formatter config enforces a column limit, it will probably re-wrap the line, so the config or an off-switch around the table still needs a look. Existing tests of the rule outcomes should pass unchanged. There is nothing new to pin down beyond confirming the table contents are identical.